Today the only way to learn whether an image's compressed segments are damaged is to decode them all, which allocates every segment's full pixel buffer. For checking a whole library this costs far too much memory. I want a way to validate an image that refuses exactly what decoding would refuse, with the same error messages, while keeping only one segment's stored bytes in memory at a time and decoding nothing.

Right now TZQ5Image::ReloadSegment does several things in one step. It finds a segment's stored bytes from SegmentEnds, skipping the 3 header bytes. It calls Allocate on the segment, saves and restores Flags around that call because Allocate clears sfCompressed, and then reads from Source straight into the segment's Buffer. A check that must not touch the segments can't reuse that path. So I'm splitting the reading out into a const ReadStored that fills a caller's vector. ReloadSegment then hands that vector to a new TZQ5ImageSegment::Adopt, which takes the bytes and leaves the flags alone. That removes the save/restore dance. EncodeFrom's Allocate-then-overwrite pair also collapses into one Adopt call. One difference: a short read now throws before any buffer is handed over, so there is no Free to undo.

CheckAll does nothing unless the header state is isCompressed. Otherwise it reuses one vector across segments and calls CheckStored on each. CheckStored skips segments without sfCompressed and dispatches on sfWholeSegment and sfPlainLines just as Decode does. It calls CheckWholeSegment or CheckLineCoded, which still need to be written so that they raise exactly what the decoders raise. Mirroring the decoders, rather than decoding into a scratch buffer, is the point, because the scratch buffer would bring back the memory cost. Tests should pin down that checking and decoding give identical messages, including on randomly damaged, truncated and lengthened segments of every coded form. The fuzzer should abort if the two ever disagree.